Expanding a path for display currently ends the program when the text holds a `$` variable that names no folder, such as an unknown name or `$HERE` with no base folder. Display text should never abort; such a variable should show as the application folder instead.

Right now `expand_path_text` splits the text into segments. For any segment starting with `$`, it builds an unset `FOLDER` and calls `set` on the segment as it stands. It then takes `native_path_text(nullptr)` as the result so far. `set` is strict: when the variable is not recognised, or is `$HERE` on a folder with no base, it stops the program. That is reasonable when configuring a real folder, but not when the text is only shown to someone. I'll keep `set` strict and check the segment before passing it on. I'll use `is_known_path_variable` for that and include `text_compare.h` to get `compare_text_nocase`.

`$HERE` needs its own case. The scratch folder never has a base, so `$HERE` can't resolve here, and the check against it must ignore case. Any segment that fails the check falls back to `"$APP"`. Because the scratch result replaces everything built so far, the segments after it, including `..`, then apply to the application path. I need to confirm that `is_known_path_variable` matches case the same way `set` does. A test should check that `"$BOGUS/x"` and `"$here/x"` both expand exactly as `"$APP/x"` does, and that known variables still expand as before.